The quadratic equation window only gives a worked solution by the general formula. Students whose class solves by factoring or by completing the square need the working written in that method, with the same roots and check. The window's steps, both on request and when the window follows the result, should be available in each method.

Today Eq_V1_D2 always explains through explain(solution), which calls Explain(*equation). A refusal for non-numeric input carries the fixed heading text::Steps. Command4_Click hands ShowWorking a finished Working, and Command1_Click's FollowWorking takes a lambda with no arguments, capturing the solution by reference. The solvers now provide Explain(equation, method) and QuadraticStepsTitle(method). My plan is to thread a Method through explain and use the method-specific heading in the refusal too, so that a refusal reads like the chosen method's steps.

ShowWorking gets the kind, EquationKind::Quadratic, and a generator taking a Method, so the working view can offer MethodsOf for quadratics and regenerate on a switch. I solve once and capture the result by value, because the lambda probably outlives the click handler. FollowWorking's lambda also has to capture by copy for the same reason. The text-driven path, QuadraticFrom, receives the method in the same way. Tests should pin factoring output, including the middle-term split, decimal scaling and perfect squares, and a refusal that carries the method's title.